When a pool thread runs out of tasks, it goes straight to sleep on the condition variable. The next `Add` then has to wake it, and a woken thread may be placed on a processor that is already busy and wait there, instead of keeping the one it had. At the end of a run, sleeping threads must also be woken just to exit. Between closely spaced batches of work, idle threads should stay briefly awake and pick up new tasks, or the pool's end, without a sleep and wake.

Today the worker loop in `WorkerPool::Shared` first waits out `starting`. It then loops on `ready.wait(lock, ...)` until `stopping` or `taken < added`, and runs the next task. An idle thread therefore blocks right away, and every new task or the destructor's `stopping` needs a notify to reach it. The header comment even says that a short look before sleeping gained nothing. The conversion code, though, has its own `kIdleWait` and its own yielding wait, and the reason it gives is the one I now have here: a woken thread can land on the waker's processor and share it, while an awake thread keeps its own.

I don't want to read `added` or `stopping` without the mutex, because they are plain fields guarded by it. So I add an atomic `changes` counter that is bumped under the lock wherever `added` grows (`Add`) and wherever `stopping` is set (the destructor). An idle worker loads the counter while it still holds the lock, so any change after it unlocks shows up. It then unlocks, yields in a loop until the counter moves or `kIdleWait` passes, relocks, and falls into the same `ready.wait` as before. Relaxed ordering is enough, because a change only prompts a retry under the lock, where the real state is re-read. If another thread takes the task first, the predicate fails and the worker simply sleeps, as it does now. If the wait times out, the condition variable covers it, so nothing depends on the spin. When the pool ends during the awake wait, the worker sees the bump, relocks, finds `stopping` and returns without being woken.

I am moving `kIdleWait` into the pool header, together with a free function `AwaitChange` next to `LockYielding`. That way the conversion code can probably drop its own copy, along with its `<chrono>` and `<thread>` includes, and share the one wait. The header comment has to describe the awake wait instead of the old claim.

For the tests, the earlier streams of `EveryThreadRunsBesideTheOthers` now exercise the awake path. I'll sleep well past `kIdleWait` before the last stream so that the threads really sleep and must be woken for it. That pins down that both paths still put every thread to work.